The test that checks a dragged dialog keeps its place through font and size changes covers only the date dialog. The update dialog also repositions itself after a settings change, and a user who drags it aside right after a change could see it jump back. That case is not tested today, so a regression there would go unnoticed. The test should cover both dialogs. It should also make sure each dialog is actually on screen before it is dragged, and that each update-dialog test starts from a freshly created dialog, so the outcome does not depend on test order.

Right now draggedDialogStaysThroughChanges works directly on DlgDate::Instance(). It sets TotalSeconds, opens the dialog through WindowTexts::whileShown with ShowModal, and calls activate. It then changes the application font to 14 points and moves the dialog through windowHandle()->setFramePosition, which is how a window manager reports a user's drag. After that it has the main window fit itself, simulates the window manager answering late with a resize of one pixel, and applies default Settings. After each step it checks that the frame's top-left is still at the user's point (500, 300). None of this applies to the update dialog, which places itself after a change. That dialog is the one most likely to override where the user put it, yet it is not tested here.

I plan to make the test data-driven, with a QString column naming the dialog: "DlgDate" and "UpdateDlg-offer". The body would call renewDialog(dialog) to start fresh and then open(dialog, ...) with a callback that receives the shown QWidget. Probably these helpers already exist elsewhere in the test class; I still need to confirm that open and renewDialog accept these names, and that they set up the date dialog's TotalSeconds or something equivalent. Once the body works on a generic QWidget, every step of the test is the same for both dialogs. I could have written a second copy of the test for UpdateDlg, but that would duplicate a long, timing-sensitive sequence, and the two copies would drift apart over time.

Since I drop activate, I need another way to know the dialog is really on screen before I record its opening position and drag it. Otherwise setFramePosition could run before the window is mapped, and the window manager could then place the dialog itself, which would make the test flaky. QTest::qWaitForWindowExposed gives me that guarantee, and it also reflects the comment's point that the user can only reach a dialog that is on screen. I keep the check that the opening position differs from the user's point, because a drag that changes nothing would prove nothing.

In the existing update-dialog test that compares against a fresh placement, the first openUpdate call currently reuses whatever UpdateDlg instance an earlier test left behind. That instance may have been dragged to (500, 300), so fresh would no longer mean fresh. The new data row makes this much more likely, so I call renew<UpdateDlg>() before that first open as well. In the second open I also wait for exposure before applying settings, so the settle-and-compare against fresh runs on a mapped window.

What the test should establish for each dialog: after a drag that happens before the main window has taken its new size, the position survives the main window settling, the window manager's late resize answer, and a later apply of default Settings. For the update dialog in particular, its own placement after a change must not override a position the user chose.